A switch control bound to a parameter takes one state per whole unit of that parameter's range. When the range is huge, NaN, or beyond what an int can hold, the state count overflows or becomes absurd, along with the per-state disabled flags. The count should stay within sane bounds, so such parameters cannot break the control.

Today OnInit takes GetMax minus GetMin, casts it straight to int and adds one. A range larger than int can hold makes that cast undefined. A NaN range makes it meaningless. Even a large range that does fit still sizes mDisabledStates with one flag per unit. SetNumStates only raises the count to at least 1, with no ceiling. I'm adding a kMaxNumStates cap of 1 << 16 in the header and clamping SetNumStates to between 1 and that value. That keeps direct callers bounded too.

Clamping in SetNumStates alone is not enough. The overflow happens in OnInit's cast, before SetNumStates ever sees the value. So I bound the range while it is still a double. A range that is not positive counts as 0 units, and because NaN fails the greater-than-zero test it counts as 0 as well. Otherwise I take the smaller of the range and the cap. The header comments change to match.

Tests should cover ranges of 0, 1 and 2, a range far above int's limit, a NaN range, and SetNumStates called with 0 or a value above the cap.